The tests reach into the main window through its named member pointers: the DBEdit1 edit box, the LookOut1 panel, and the StandardniL, DatabazeL and OknaL toolbars. That ties the tests to the main window class exposing each child as a public field. The main window is moving away from hard-wired members toward finding its children by name, so these tests must stop depending on the fields while checking exactly the same behaviour: toolbar dock positions, the edit box width, and the F5, F7, Insert and Return handling from the LookOut panel.

Today the command-state test resizes the main window and checks that DBEdit1 is 156 pixels narrower than the window. It then toggles the visibility of the StandardniL and DatabazeL toolbars in all four combinations and checks that OknaL's dock position and x coordinate equal the summed widths of the visible toolbars before it. The record-commands test focuses LookOut1 and sends F5, Insert, F7 and Return to it, to show that main-menu keys act on the active window and that F5 to F8 and Ins do nothing while a record is being edited. All of this goes through direct member access such as main->DBEdit1 and main->StandardniL.

The need comes from how the main window exposes its children. As the window is reworked, probably to build its contents from a description rather than from declared fields, those members stop being part of its interface. The tests are the last users that depend on them, so they have to go through a lookup by name instead. For plain components I plan to use a typed accessor, Component<widgets::TDBEdit>(u"DBEdit1") and Component<widgets::TLookOut>(u"LookOut1"), so that width() and the focus target keep their concrete types. Toolbars get their own Toolbar(u"...") lookup, because dockPos() belongs to the toolbar type and a generic component lookup would force a cast at every call.

I could cache each lookup in a local variable at the top of the test, which would be shorter. I would rather call the lookup at each point of use, to keep the edit mechanical and the meaning of each assertion unchanged. It also avoids holding a pointer across Tick() and processEvents(), though I expect the children to live as long as the window. One point to confirm is what the lookups do for an unknown or mistyped name. If they return null, a typo would crash the test instead of failing it cleanly, so I'll check whether they assert or throw.

Nothing here changes what the tests assert. The 156-pixel offset stays, as do the four visibility cases and the expected OknaL dock position and x. The key sequence and the checks on C1's text, EditMode, the Insert table state and recordCount of 4 are all unchanged. One assertion line grows past the column limit and needs rewrapping. Other test files, and any production code that still touches these members, probably need the same change. I'll search for the remaining uses before the fields are dropped.

The tests should keep pinning down the behaviour they already cover. The one new thing they exercise is the name lookup itself: each of the five names has to resolve to the same object the old member pointed at, with the right type. If the lookup returned a different instance or the wrong type, the dock-position and key-handling assertions would fail, so no separate test for the lookup is needed.